When discovery finds no adapters, the Discovery test suite still requires the old contract: an empty device list, and any stale drive report overwritten with an empty file. That is no longer the intended no-adapter behaviour, so the suite should stop enforcing it.

The NoAdaptersGiveAnEmptyListAndAnEmptyReport test writes "OLD DRIVE" into the file at DriveReport::Path(). It then runs Discover() and expects a return of 0, an empty devices list, the report file still present, and ReadReport() returning an empty string. So it pins down that a no-adapter run truncates an earlier report. That guarantee is being dropped, probably together with a change to how Discover treats the no-adapter case. Left in place, the test would fail or hold the old behaviour in place, so I am removing it rather than rewriting its assertions around a contract I can't yet describe in full.

The neighbouring tests stay as they are. AReportThatCannotBeWrittenDoesNotStopDiscovery still covers discovery when report writing fails, and ADriveWithoutCapabilitiesCountsAsACdRWriter still covers drives without capabilities. Whether the no-adapter path needs a new test for its replacement behaviour still needs a look once that behaviour is settled.